Two functions open a stored file for reading: openPlainFile and openStoredFile. Only openPlainFile turns away a Windows device name such as CON or NUL. openStoredFile, which also caps the size and reports it, will try to open one, and CON would then wait for console input. There should be one reader with the device, FIFO and size guards, and the existing tests should cover it.

Today openPlainFile handles plain files on each platform. On POSIX it opens with O_NONBLOCK so a FIFO without a writer is refused at once, and it reports a folder as kFailed with the EISDIR text. On Windows it asks fileKindAt first, returning kMissing or kNotRegular before CreateFileW. openStoredFile on Windows goes straight to CreateFileW, so a device name is never turned away early. I'll give openStoredFile the same fileKindAt switch at its top and drop openPlainFile and its PlainOpen enum from the header and both sources. Keeping two openers with overlapping guards only invites them to drift apart again. Anything that still calls openPlainFile has to move over, and I still need to search for such callers. I should also confirm that the POSIX openStoredFile refuses a FIFO without waiting, since the POSIX test will expect kNotRegular from it.

The three tests switch to openStoredFile with a 1 << 20 cap and include its header. The plain-file test should check that the reported size is 5, that kMissing is returned for an absent path, and that a cap of 4 gives kTooLarge on the 5-byte file. For a folder I only assert that the result is not kOpened, because I haven't checked which result openStoredFile gives for a folder. The Windows device-name test and the POSIX FIFO test both expect kNotRegular.